When the sender cancels a transfer partway through, the receiver reports "the sender cancelled this transfer" and exits with status 1. The half-received file stays on disk, but that transfer can never be received again, so the file can never resume and is only clutter. The partial file should be deleted in that case, and the error message should say it was removed.

Right now `receiveFiles` deletes partial files in only one place: the interrupted branch where something has already moved. There it unlinks each `partialFilePathOf(i)` and appends "; the partial file is removed" or the plural form. The branch for a sender cancel, the branch for `ErrorWrongKey` and the branch for `endedByTheOtherSide` all leave partial files in place, yet in each of them the key cannot be received again. I will move that counting loop into one local lambda that deletes the files and returns the suffix. The interrupted branch and those three branches all call it. That keeps the wording the same everywhere, instead of copying the loop three more times. When nothing is removed, the lambda returns an empty string, so a cancel with no partial file keeps its old message exactly. The cancelled-before-this-receive-began message has no file list, so I leave it as it is.

I am renaming the existing cancel test. It now expects the exact text "the sender cancelled this transfer; the partial file is removed" and checks that the `into` folder is empty afterwards. It still expects status 1 for the receiver, and 130 plus "cancelled" for the sender.